Tag saves overwrite the ends of an audio file in place or by replacing it, and nothing keeps the bytes that were there before. Once a save lands, the old tag and the old ID3v1 record are gone, so a mistaken batch cannot be undone. When a save history is in use, each save should first keep the exact bytes it is about to replace, so that a later revert returns the file byte for byte. If that history cannot be written, the file must stay untouched, and the user should get an error that says why.

Right now `SaveTags` reads the file facts, builds a `SavePlan`, takes the stored bodies, and goes straight to `CarryOut`. That writes the new tag at the head and possibly a new ID3v1 record at the tail, either in place or through a replacement file. No copy of the old head or tail is kept anywhere. Once `CarryOut` returns `Saved`, the original bytes cannot be recovered.

The record has to be write-ahead. After the write, the old bytes no longer exist, so capturing them then is impossible. I will hand the recorder on the context the old regions before `CarryOut` runs. I will record only the two ends the plan touches, not the whole file, because the audio between them is carried over unchanged and a restore can copy that middle across. For a `Move` outcome the whole old tag up to `plan.tagEnd` is replaced, so the head runs to there. For an in-place write, only the first `plan.tag.size()` bytes are overwritten. The tail is the range from `plan.keep` to `plan.oldSize`. I also store the new head and tail sizes (`plan.tag.size()` and `plan.id3v1Record.size()`) so a restore knows how much of the current file to cut away at each end.

Recording is skipped when there is no recorder, when the plan is `Refused`, or when it changes nothing, since no bytes move in those cases. If `BeforeWrite` fails, the save is abandoned with a new `Carried::NotRecorded`. The reason comes back through the existing `refusal` string and is shown under a separate message kind, so the user can tell a history failure from a failed write. A short read while collecting the regions throws the same kind of file exception the rest of the path uses. That probably ends in the existing failure handling, which I still need to confirm. Only a `Saved` result calls `AfterWrite` with the new identity. A `BeforeWrite` whose save then fails (folder not writable, or refused late) leaves an entry with no identity, and I need to check that the recorder treats that entry as never applied.

Other pieces have to change with this. `EngineContext` needs a `recorder` pointer, and there has to be a `SaveRecorder` interface, a `ReplacedRegions` type, and a new `MessageKind`. The history side needs a store, a recorder, and a restore routine that writes the old regions back. The restore has to handle both the in-place path and the replacement path, including a tail that changes size.

The tests should save real files and then revert them, comparing every byte against the original. They should cover v2.2, v2.3, and v2.4 tags, extended headers, unsynchronised tags, footers, stripped tags, tags that grow into a move, and the ID3v1 record being added or removed. A separate test should make recording fail and check that the file is unchanged and the history error is shown.